When a scripted, non-interactive run feeds the console form a script it can't apply, the failure goes unnoticed. The form carries on, and the run looks like an ordinary unanswered form. Instead, a refused form script should be reported as an error, the form should close right away with nothing saved, and the host should learn of it so the run can fail.

Right now `RunScript` renders the form and calls `RunFormScript` for every script whose caption matches, ignoring what comes back. If a script stays open, the form closes with the "sem resposta" note, the same as pressing the close box. `RunFormScript` can now return an optional message saying why it refused a script. I want the surface to act on that message. It should print an "erro:" note saying the window was closed and nothing was saved, pass the message to a callback given at construction, and call `Close()` straight away without running any later matching scripts. The callback is a `ScriptRefusal` and defaults to empty, so existing callers compile unchanged, and it is called only when it was set.

The selection dialog gets the same treatment, and the console components hand both of them their `Refusal()`, which sets `script_refused_`. A test should check four things. A refused script closes the form without running the remaining scripts. The note names the reason. The callback receives that reason exactly once. A form that is simply left open should still end with "sem resposta".